The play screen repeats the same small computations in several places. The rule that side 0 anchors on skin entry 10 and side 1 on entry 20 is written out three times. Drawing a skin picture widened on both sides is spelled out by hand for bar lines, notes and the judgement word. The judgement code also reads the lane geometry table directly instead of going through the lane lookups. These copies can drift apart. The wanted result is one shared definition of each rule that both drawing files use, with notes, bar lines and judgement words drawn as they are today.

Right now `DrawProgressMarks`, `DrawSongChangeLabel` and `DrawBarLine` each work out `side == 0 ? 10 : 20` inline. `DrawBarLine` and `DrawNote` each build a stretch rectangle of the form x − w to x + width + w at the source height. The judgement drawing in the other file builds the same rectangle again for the judgement word. `LaneCentre` there calls `DrawnChannel` and indexes `g.skin.KeyDefs[ch][1]` and `[ch][0]` itself, which duplicates what `LaneX` and `LaneObject` already do. Those two helpers are file-local, so the other file cannot use them.

I will add one helper that copies a skin picture at (x, y) widened by a given number of pixels on each side. It uses a plain `SkinCopy` when the widening is zero and `SkinStretch` otherwise, which is the branch `DrawNote` already has. I will also add a helper that returns the anchor entry for a side. I will move `LaneX` and `LaneObject` up beside these helpers and declare all of them in the shared header next to `SkinCopy`, `SkinStretch` and `DrawnChannel`, so the judgement file can call them. `LaneX` now sits above `DrawnChannel` in the file. That should still compile because the header declares `DrawnChannel`, but I should confirm the header is included before these definitions.

There is another approach: keep each call site as it is and only make the lane lookups public. That would leave three hand-built stretch rectangles, and the zero-widen shortcut would exist only for notes. With one widened-copy helper, the rectangle arithmetic lives in one place and every caller gets the same zero case.

The zero case is a small behaviour change. `DrawBarLine` and the judgement word used to call `SkinStretch` even when the widening was zero, with a destination the same size as the source. They will now go through `SkinCopy`. The pixels should be the same, but I need to check that `BltStretchClipped` with equal sizes clips and keys exactly like the plain copy path, including at the screen edges. Negative widening is not clamped by the helper. `DrawNote` keeps its own clamp to −width/2 + 1 before calling it. Bar lines and the judgement word pass their values through unclamped, as they did before. `DrawNote` still subtracts half the source height from `d.y` so the note's middle sits on the judgement line.

For `LaneCentre`, I rewrite it using `LaneX` and `LaneObject` with `lane + 11`. Both helpers call `DrawnChannel` internally, so pedal lanes 17 and 27 still take their geometry from 16 and 26. I will also reword the comment on `ForEachDrawnLane`. The old wording says the pedal lanes are drawn and judged as the scratch, but this file only shows that they are drawn on the scratch lane. "Show on the scratch lane" says only that.

For tests, I want to check that these still match the current output: notes at zero, positive and clamped-negative widening; bar lines for both sides, at zero and nonzero widening; and the judgement word in normal and reverse layouts. A test should also check that side 0 and side 1 resolve to anchors 10 and 20. It should check that `LaneCentre` gives the same value for lanes whose channel is 17 or 27 as for their scratch counterparts. Finally, it should check that a zero-widen draw clipped at the screen edge matches the previous stretched result.